When built with GCC 12, adding an unlisted project, and registering a project before authorizing it, can misbehave. The callback passed into the awaited registration call gets destroyed twice. Both flows need to work reliably on that compiler, with unchanged behaviour otherwise.

In AddProjectFlow::addProject, when the name is neither listed nor unrecognized, the code awaits registerAndRecord. The lambda that calls setIsAdding and the "Not registered yet: " prefix are both built as temporaries inside the co_await expression. GCC 12 mishandles temporaries created within a co_await operand and destroys such a lambda twice. ConnectFlow::registerThenAuthorize has the same shape, with a lambda that calls m_model.setBusy and the prefix "Couldn't register: ", so I fix both places the same way.

The fix is to build the callback as a named std::function<void(bool)> local before the await, put the prefix in a named const QString, and move the callback into the call. Named locals live in the coroutine frame, so the compiler does not need to hoist the lambda or the prefix as temporaries across the suspension point. I leave registerAndRecord's signature alone. The alive guard and what happens after the await stay as they are. A test should drive both flows through registration while built with GCC 12, ideally under a sanitizer, and check that the busy or adding state toggles on and back off.